The main window owns everything about turning and mirroring samples: the menu items and their captions and icons, the EXIF-ignore setting, the rotate button, and the turn-after-load step. That bloats the window class. Move this into its own controller, as the levels and view already are, with unchanged behaviour.

Today the language routine fills the caption table with the seven orientation menu items, from mi_doprava through mi_ignoruj_otaceni_z_exifu, next to unrelated entries like tl_znovu_nacti. The start-up code sets their icons one by one, and the settings code reads and writes exif_rotace straight from the menu item. The rotation routines, the button builder and OtocPoNacteni live in hlavni_rotace.cpp, and orientace_ is a plain TOrientace member. That is the pattern TRizeniUrovni and TRizeniPohledu already replaced for levels and view, so I'm following it and not splitting the file further.

The new controller owns the menu items. The caption table loses those seven entries and calls orientace_->NastavPopisky() beside urovne_->NastavPopisky(). Icons, settings, the button, loading and the Orientace() accessor move over the same way. The window implements TOknoOrientace for size and orientation changes. I should check captions still update when switching languages, and that the EXIF flag round-trips through the settings.